A few statements in the results window test, the one where heats from every camera step are attached, ranked and exported with their own record times, run past the project's line-length limit. The formatter flags them, and they are awkward to read in review and side-by-side diffs. They include the helper that computes each field's own time, the per-field assertion message, the list of attached lanes, and the line that builds each expected result row. These statements should be brought within the limit without changing what the test checks, so that the code is consistently formatted again.

The test itself is fine. It opens a made heat in the replay window. It steps the slider through fields 1 to 80, once by frame count and once by stamp, and asserts that `Frame_Mill` and the elapsed-time caption match each field's own time. It then attaches lanes out of order and checks the ranked results and the exported rows and tree. The trouble is only layout. Four statements are longer than the configured column limit: the return inside the `own` lambda with its `std::nearbyint` and cast, the `ASSERT_EQ` that streams a field and mode message, the braced initializer for `attached`, and the `expected_rows +=` concatenation. Running the formatter would rewrap them, so the file does not match its own style.

I want to wrap each statement at the break the formatter picks itself, so a later formatter run leaves the file as it is. That means breaking just inside the `static_cast` parenthesis, moving the streamed message to a continuation line under `ASSERT_EQ`, breaking after the opening brace of the pair list, and breaking after `+=`. I could shorten the lines another way, by pulling the rounding expression into a named local or splitting the row string into pieces. That would change the test's structure for a purely cosmetic reason and could slip in a real difference, such as a changed type or rounding order. Turning formatting off around these lines would just hide the problem. Raising the limit would reach far beyond this file.

Nothing here has a semantic edge case. Every token stays the same and only the whitespace moves. The one thing to watch is continuation indentation: it has to match what the formatter emits, or the check will keep failing.

The same sweep probably belongs in the other sources the formatter flags. These include the trace call and the field time computation in `Slider_play_Scroll`, the `Frame_Mill` assignment in `Update_Frame_Time`, the clamp in `Field_Mill`, and some long expectations in the QF3 read tests. No new test is needed. The existing test must still pass exactly as before, and the formatter check should report nothing left to change in these files.